Device subscription takes a raw subscriber pointer, so the caller must keep the subscriber alive for as long as the device might still deliver to it. A subscriber freed while events flow risks a dangling delivery. The device should share ownership of its subscriber instead.

SubscribeAll is moving to take a shared_ptr to the subscriber rather than a raw pointer. This fuzzer keeps a stack Recorder and passes its address whenever a toggle record flips `subscribed` on, then calls UnsubscribeAll on the next toggle. Once the signature changes, that call no longer compiles. It also shows the old contract: the harness had to make sure the recorder outlived the device.

The smallest fix is to build the Recorder with std::make_shared, hold it as `subscriber`, and bind a `Recorder& recorder` reference to it. All the later checks that read `recorder` then stay as they are. The alternative of wrapping the stack object in a non-owning shared_ptr would keep the old lifetime hazard, so shared ownership is the better choice here. I add `<memory>` for make_shared. Toggling on and off repeatedly must keep working with the same shared instance, and that is what the fuzz loop should keep exercising. The other fuzzers and tests that subscribe need the same change.